The picture-decoding client does all of its process handling by hand: spawning workers, killing them, watching their CPU and memory, and passing messages and descriptors over the socket. That code belongs in a reusable sandbox layer, not in the decode-message header. The decoder should use that layer so other worker-based features can share it.

Today the decode-message header declares sendMessage and receiveMessage alongside the wire format. Its source implements them with sendmsg and recvmsg. Sending passes SCM_RIGHTS and MSG_NOSIGNAL, and it retries on EINTR. Receiving passes MSG_CMSG_CLOEXEC and has room for 16 descriptors. It keeps the first descriptor, closes the others, and on MSG_TRUNC or MSG_CTRUNC closes what it got and returns -1. The decoder client holds the rest of the process machinery itself: a copy of environ taken at startup, posix_spawn, cpuSeconds, reading resident memory under sanitizers, and SIGKILL in end. None of that is specific to pictures.

I am moving the message helpers out of this header, and the sys/socket include out of its source, into a Sandbox module. The client includes Sandbox/Sandbox.h and takes Clock from sandbox::Clock. The header keeps only the message format and sharedRegion. Every caller of sendMessage and receiveMessage, probably in the worker program as well, has to switch to the sandbox equivalents. Tests should pin down the same behaviour as before: a descriptor arrives close-on-exec, extra descriptors are closed, a truncated message returns -1 with no descriptor, and a gone peer gives false or 0.